When the program closes, it writes its symbol list back to "mark.dat" over whatever file sits there now. That file may be one the user copied in while the program ran, or one another instance wrote at its own close. Either would be lost. The close should replace only the file this program last read or wrote, or write a new one where none exists.

Today the toolbar keeps only Unread_, the reason the last read failed. SaveSymbolList refuses when that is set and otherwise calls WriteSymbolFile. That function rereads the file and skips the write only if it already holds the same list. Nothing records which bytes the program saw, so a file that appeared or changed since the read gets overwritten. I could add a digest member to the toolbar next to Unread_. Instead I'll put the file name, a digest of the bytes last read or written, and the unread reason into one TSymbolFile object with Read and Write, so the rule lives with the file code. The digest is a std::hash of the bytes, empty before the first read and after a read that finds no file. SaveSymbolList loses const because Write updates the digest after a successful write.

On Write, a file that cannot be read now still throws, as before. A missing file gets written, since nothing is lost. An existing file is left alone when its digest differs from the one seen, or when it already holds the list. ReLoadClick goes through Read.

Tests should pin down several cases. A file copied in after a read that found none is kept. A file changed by someone else after a read is kept. A file gone missing is rewritten. The file this program wrote itself is replaced on later saves.